The full-parse benchmark gives results that depend on input size in a misleading way. Between rounds, freed heap memory is sometimes kept by the C library and sometimes handed back, depending on its trimming rules. Each round should start with memory it has not yet touched, as a viewer opening a new file would, so timings stay comparable across inputs.

In ParseAll, each timed round runs ParseEveryTrack, then pauses timing and calls ReleaseTracks to free the kept tracks before resuming. What happens to that freed memory is left to the allocator. glibc's trimming rules decide whether freed heap memory is returned to the system or kept for reuse, and those rules probably depend on how large the freed blocks are and where they sit. So for some input sizes the next round gets fresh pages, with page-fault costs, and for others it reuses warm memory. The comment above ParseAll says a viewer's memory is "fresh each time" with keep = true, and that only holds when the library happens to trim.

I will add a small ReturnFreeMemory helper that calls malloc_trim(0) under __GLIBC__, with malloc.h included under the same guard, and call it inside the paused section right after ReleaseTracks. On other C libraries it does nothing, so the benchmark still builds there, though their behaviour stays whatever their allocator does. Because the call sits while timing is paused, its own cost stays out of the measurement.